The simulated camera head's raw still shots carry only part of the header the raw developer reads: the 5000 K gains, the manual shutter, the white-balance gains, the exposure gain and the colour matrix. The developer's filter and noise settings are missing, so raw shots from the simulator do not develop the way a real head's would. The simulated raw header should also report those settings, with each value in its real width and bit range and negative values stored in two's complement, while everything already reported, including the colour-adjustment-off switch at byte 590, stays as it is.

Today BuildCif3StillShot walks kRawShotHeader when the shot is raw and end > header. Each entry is an offset and a list of u16 words, written little-endian two bytes apart. It then sets bit 0 of byte 590 so the eight-axis colour adjustment reads as off. Every value in that table is a non-negative 16-bit word. The exposure gain, which is really a u32, is faked as the pair {256, 0}.

The settings I now need to report do not fit that model. Some are single bytes and some are 16-bit. A few sit in interleaved records: a one-byte value at 272 and a two-byte value at 274, each repeating every four bytes. Others repeat every two bytes but use only one of them, at 556 and 560. Many are signed. Several occupy narrower bit fields, such as 10, 13, 6 or 5 bits, and a negative value has to appear as two's complement within that width, not sign-extended across the whole byte or word. Encoding all that as hand-computed u16 literals would hide the real numbers and make mistakes easy to miss.

So I am replacing the entry type with a field description: offset, bytes per value, stride between values, a mask, and a list of int32_t values. The writer casts each value to uint32_t, ANDs it with the mask, and stores the low `bytes` bytes little-endian before advancing by the stride. Keeping the numbers signed in the table lets them match the settings they stand for, for example -60 at 274 or the -34 and -17 in the 16-value list at 360. The mask then does the truncation to field width. I considered a per-field callback or separate tables per width, but one generic loop with a few descriptive columns stays readable and keeps the existing entries almost unchanged. They just gain a width and mask. I am giving the colour-matrix and white-balance entries a 0x3FF mask, which leaves their current values unchanged, and the exposure gain becomes a single four-byte value masked to 0xFFFFF.

A few edge cases need care. With stride larger than bytes, the writer must leave the skipped bytes alone, so the one-byte field at 272 and the two-byte field at 274 can interleave without clobbering each other. A single-byte value masked to 0x1F or 0x3F writes zeros into the byte's upper bits. That is intended, but it means any other flags sharing that byte would be lost. I also have to make sure no two entries overlap. For instance, the six bytes from 260 end at 265, before 268, and 401 sits between the u16 list ending at 397 and 404. Byte 590 is still OR-ed in after the loop, so no field may precede it in a way that disturbs it, and none reaches that far.

The only guard on these writes is end > header. Fields now reach into the 500s, so I still need to check that `header` really marks the end of a region covering at least byte 590, as the existing switch write already assumes. Whatever fills the frame before this loop probably zeroes the header, and I should confirm that too, since untouched gap bytes keep their prior contents.

A test should read back a simulated raw shot's header and pin specific encodings. The u32 at 444 should be 256. The u16 at 274 should be -60 masked to 13 bits, with 276 and 278 receiving the second record's zeros. A negative one-byte value under a 5-bit mask, like -8 at 408, should come back as 24. The byte at 273 between interleaved records should be untouched. Byte 590 should still have bit 0 set. Ideally the developer should also accept the header and produce an image.